The demo's random choices and palette flashes depend on the machine. Picture modes, the field's tile directions and phases, and the intro's cell scatter all come from the C library's `rand`, which gives different numbers on different platforms. The palette tint relies on extended floating-point precision to truncate correctly, and that precision is not available everywhere. I want the same seed to give the same numbers on every platform, matching glibc's sequence, including seed 0 and seeds of 2^31 and more. I also want tinting to give exact, machine-independent results. Then the demo looks the same everywhere and the tests hold on any platform.

Today every draw in the demo goes through the C library. `ZE_track_transition` picks the mode as `(rand() % 1000) / 250 + 1`. `ZE_assign_iso_field` gives each tile a class from `rand() % 512`, and in modes 2 and 3 it also gives each tile a phase from `rand() % 1024`. `TU_scatter_cells` makes three draws per cell. The tests seed with `srand` and replay with `rand`. All of this only agrees with itself on one machine. The sequence itself is whatever the platform's library happens to produce, so on a non-glibc system the demo picks other modes and lays out other fields.

`ZE_tint_palette` has a second dependency on the platform. It computes `s + (t - s) * f` in `long double` and truncates the result. Its comment says extended precision keeps whole results whole. That holds only where `long double` really is the x87 80-bit type. On targets where it is just a double, the truncation can drop a value to the number below. Even with extended precision it fails in some places. Moving 25 toward 0 by 60 percent should give exactly 10, but the extended product lands at 9.99… and truncates to 9.

For the generator I want the project's own pair of functions, a seed and a draw, that reproduce glibc's `srand`/`rand` bit for bit. Choosing something like a standard-library engine instead would change every sequence the demo and its tests already rely on. Matching glibc keeps today's behaviour on Linux and carries it to other platforms. The edge cases glibc handles must come along too. Seed 0 behaves as seed 1, seeds of 2^31 and above go through glibc's conversion, and long runs must stay in step with the additive feedback state, so I'll check several hundred thousand draws rather than a few. All callers switch to the new functions: the sequence code, the field layout and the intro scatter. The tests in the field, intro and sequence suites switch as well, and `<cstdlib>` includes that only served `rand` go.

For the tint I'll drop floating point entirely. The result becomes `(100 * s + (t - s) * share) / 100` in 64-bit integers, with `share` set to 0 at exactly 100 percent so that frame keeps the picture's own colours. Integer division truncates toward zero, which is what the cast did, including when the target is darker and the numerator's second term is negative. The brightness step becomes `((result & 0xff) * brightness) / 100`, applied when brightness is neither 0 nor 100 as before. Both are exact and independent of the machine.

This does change some outputs: the moves toward darker targets where extended precision fell just short. I'd rather pin the exact values than preserve an artefact of the x87 unit.

The tests need to show three things. First, a generator test that compares the new draw against glibc's `rand` for seeds 0, 1, 7, 127773, 2147483647, 2147483648, 4000000000 and `UINT_MAX`, over 300000 draws each. Second, a replacement for the old tint test: for every target from 0 to 63 and every percent from 0 to 100, components at or below the target must equal the extended-precision form, which was exact there. The same goes for every brightness of a 0..63 component. Third, a named case fixing 25 toward 0 by 60 percent at 10. The sequence tests keep their seeds but seed and replay through the new functions.